Taking a product from the products bank onto the order sheet is currently done by the bank dialog itself. It numbers the product and its lines, raises the sheet's loading flag, and runs the full load path with a silent progress object. The dialog should not need to know how the sheet numbers, fills or suppresses its input row. The sheet should offer one call that appends a taken product, numbered by its place, so other callers can reuse it.

Right now SpeedButton1Click fetches the product through ProductBank::productForOrder. It then sets taken.number to the panel count plus one and numbers each line from 1. It opens a scope with a local LoadingFlag class, which sets TOrderSheet::Loading to true and clears it on exit, and calls fillProducts with a NullProgress. All of that is sheet bookkeeping living in a dialog: the loading flag, the numbering rule and the progress object. It only works because the panel's FormShow reads the sheet's Loading flag to decide whether to add its empty input row. On the sheet side, panels are moving away from holding a reference to the sheet and will take a plain flag in FormShow instead. With that change, a per-call path that builds a panel without the input row and gives it the product directly fits better than toggling a shared flag.

So I give TOrderSheet an appendProduct(OrderProduct) that applies the same numbering (the product by its sheet position, the lines from 1), creates a panel without the input row, and sets the product on it. The dialog then just calls it and accepts. The LoadingFlag helper and the progress include go away from this file. A test should check that appending to a sheet with existing panels numbers the product one past them, that the lines are numbered from 1, that no trailing empty row appears, and that the Loading flag is not left set afterward.